The application has no single owner for DCC, so there is nowhere for DCC chats and transfers to live alongside the world and protocol. One DCC manager for the whole program is wanted, and other code should be able to reach it through the application. It has to come into being with the world and go away cleanly at shutdown.

Today TApplication owns the world and the protocol: CreateWorld builds the TWorld, builds a TProtocol over it, and hands that to the world through SetProtocol. Nothing owns a DCC manager, so DCC chats have no program-wide home. I'll give the application a unique_ptr to a TDccService, built in CreateWorld right after the protocol and registered with the world through a SetDcc call. A Dcc() accessor returns a reference, and its comment says it is valid only once the world exists, since it dereferences without checking. Building it in the constructor instead would not work, because the service is constructed from the world.

Destruction order is the delicate part. Closing transfers look their units up in the world, so the world has to outlive the service. In the destructor I'll clear the world's pointer with SetDcc(nullptr), then reset dcc_, then reset world_. The world_ check there covers the case where CreateWorld never ran. SetDcc still has to be added to TWorld. A test should check that shutdown with an open transfer runs cleanly and that the world sees no dangling DCC pointer.